Games are recorded as journals, but there is no way to watch one. Players want to play a recorded game back, such as a board's best run or a file given with --replay, with the board driven from the recording instead of the stick. They also want a held button to speed the playback up.

Today PlayControls always builds the controls from the stick: Up, Right, Down, Left and Button1. DoGame calls it once per drawn update through Rules.BeginUpdate. To watch a journal, I switch on the Watching state. With Watch::None the stick path stays as it is. Otherwise I take the next input code from WatchCursor and turn it into controls with Controls::FromCode. That is the same cursor type that ReplayJournal now walks, so the watched game and the checked replay read inputs identically. When the cursor runs dry, the recorded game must have been quit, because a game that lost its last life has already set EndReason. So I call EndGame(-1) and hand back empty controls.

For fast-forward, I think running extra rules-only updates is better than changing the frame timing. While Button1 is held during a watched game, DoGame runs up to WatchFastSteps Rules.Update calls before the drawn one. The loop stops early if EndReason becomes nonzero, so it starts no further step of its own after the ending. A test should pin that a watched journal reaches the same score and ending as the recording, and that an exhausted cursor ends the game as a quit.